The console construction test checks that the caches get built and that the console handle is created. It never checks that each cache getter (area, clip, format, palette) returns the cache built for that field. A getter that returns the wrong member, or a cache that is never filled, would go unnoticed. The test should pin this mapping down.

Today the console test confirms the creation order and that console->handle() is the last created handle, of kind Console, and not the object's own address. It says nothing about what area(), clip(), format() and palette() hand back. The caches are built in field order, so the test fixture's h.cache(0) through h.cache(3) should line up with area, clip, format and palette in that order. Asserting each getter's handle against the matching cache index catches a swapped getter, or one that returns a default object instead of the built cache.

I'm adding these checks right after the handle assertions and before the destruction part, while the console is still alive. The surface test is getting the same treatment. It indexes lib.created() from 1, because the test makes its own format first, while the console test can use the fixture's cache accessor. No production code needs to change unless an assertion fails.